Today the command-line tool decides the code page of legacy (non-Unicode) input files only from the settings file's CODEPAGE. Users can't override it per run, and they have no way to see which encoding each file was actually read in. I want a `--codepage` option that takes the same forms as the settings. The forms are `auto` (windows-1250 or ISO-8859-2 guessed per file), `auto:PAGE,PAGE,...`, or a single PAGE. I also want a `-v/--verbose` flag that reports on stderr how each file was read. A bad page spec should be a usage error.

In parseCommandLine, CLI11 options fill a CliOptions struct, which now has a `verbose` bool and an optional `codePages` of type CodePageCandidates. I'm adding the `-v,--verbose` flag and a `--codepage` option of type name SPEC with TakeLast policy. This follows the way `--jobs` is handled. The string goes through parseCodePageSpec, the same parser loadSettings now uses for CODEPAGE, so the CLI and the settings accept identical forms. If the spec has an error, I return kExitBadUsage with "--codepage: " followed by the error. I only parse when codePageOption->count() is above zero, so the optional stays empty and the settings' CODEPAGE still applies when the flag is absent.

The rest of the work is elsewhere. The runner probably has to prefer options.codePages over the settings' legacy pages. It also has to print "<prog>: FILE: read as ENC" before that file's other stderr lines. Tests should cover several cases: a pinned `cp1250` keeping ± unmapped, `auto:windows-1251,KOI8-R` choosing KOI8-R, the verbose line coming first, and the exact messages for both "nope" and the trailing-comma list. These last two must be bad usage.